The job-log warning for a job with no resolution, or one the printer lacks, is worded with apostrophes ("the description's 203 dpi"). The server's log does not keep quotes as written, so the line cannot be found there verbatim. It should read identically in both places.

Today applyJobOptions adds one of two warnings when it falls back to settings.dpi. The first is "the job names no resolution: the description's %1 dpi is used". The second is "the job's resolution is not one of the printer's: the description's %1 dpi is used". Both rely on possessive apostrophes. The comment I am adding records the cause: the server's log keeps these words as they are only when there are no quotes. The fix is to reword rather than escape or unescape on either side. The new texts are "203 dpi, the default of the printer description, is used" and "the resolution the job names is not one the printer has". They are plain, and they also put the dpi value first.

The filter's own test checks both messages on stderr and needs the new texts. This end-to-end test searches the server's logTail(400) for "[Job N] the job names no resolution: …". It should match the new wording exactly and keep asserting that the warning appears only when c.fallsBack is set. I am also including QAbstractButton, which this test probably needs for the button it presses.